Material assignment only accepts a whole standard vector of element properties and always resizes its own output vector of material bytes. That blocks two things we now want. The engine's large arrays are moving to a vector type whose growth leaves new values uninitialised, and those arrays cannot be passed in. The element properties are also starting to be computed layer by layer from node planes, so assignment needs to run over any contiguous run of properties and write into storage the caller already sized. The per-element bytes must come out exactly as they do today.

Today AssignMaterials takes a const std::vector<float>& of properties and a std::vector<unsigned char>& for the result. It calls ResizeLargeArray on that output, sized to properties.size(), before the parallel block loop runs AssignBlock over each block. Taking a reference to std::vector with the default allocator means a LargeVector, which uses UninitialisedAllocator, will not bind. It also means the function can only ever cover a whole array, never a slice such as the layers ComputeLayers now fills. The resize is a second problem: it ties the function to owning the output's size, which a caller working on a sub-range cannot allow.

So I am switching both parameters to spans, std::span<const float> and std::span<unsigned char>, and dropping the resize. With it goes the only reason for the large_array.h include. A span accepts either vector type, and a subspan works too, without templating the function on the allocator. A template would also work, but it spreads the code into the header and still could not express "these elements of a bigger array". Everything inside already uses only size() and a data pointer, so the block count and the per-block calls stay as they are. The AssignBlock body is untouched apart from line wrapping.

Sizing the output now falls to the callers. Each caller that relied on the resize has to size materials_of_elements itself before the call, probably with ResizeLargeArray, so the out-of-memory error still carries the "the element materials" wording. Where a caller passes a slice, the output slice has to be exactly as long as the properties slice. Nothing in the function checks this any more, so I need to go through each call site. The header declaration has to change to match and include <span>.

Tests should pin down that assignment over the whole array gives the same bytes as before. Running it over consecutive sub-ranges and joining the results should give the same bytes as one call over everything, which holds because each element is decided on its own. Ties should still go to the earliest candidate, and NaN distances should never win. Empty candidate tables and an empty properties span should still behave sensibly.